In the problem forms, keyboard use is awkward in two ways. Pressing Up or Down in one of the viewport bound fields (Xmin, Xmax, Ymin, Ymax) does nothing useful, although each field has spin arrows beside it that step its value. I want Up and Down with no modifier to act as those arrows, so the viewport can be adjusted without the mouse. Tab also reaches the row of action buttons before the form's own fields, which does not match the order in which the window is read. The buttons should come last in Tab order, after the fields.

Today `buildEixosFrame` creates a `QLineEdit` for each bound and sets it as the buddy of its label. It puts a `SpinArrows` widget next to the field, and those arrows probably step the value through `stepSpin(index, delta)`. The field itself has no key handling, so Up and Down are left to `QLineEdit`, which does nothing with them in a single-line edit. For focus order, `buildButtonRow` runs in `buildCommonPart`, before the subclass adds its frames to `m_panel`. Qt builds the default focus chain in creation order, so the buttons come first.

For the keys, I can install the form itself as an event filter on each bound field and override `eventFilter`. A subclassed line edit would also work, but the fields are created inline and the stepping logic lives in the form, so a filter is the lighter choice. In the filter I only act on KeyPress with Up (+1) or Down (−1), no modifiers, and only when the watched object is one of `m_bounds`. I find its index by looking it up with `std::find` and then call `stepSpin`. I return true so the edit does not see the key. Any other event falls through to `QWidget::eventFilter`. Key combinations with modifiers such as Shift+Up pass through untouched, and that is deliberate. Also, the form might later filter other objects, and the index lookup keeps the filter from acting on anything that is not a bound field.

For Tab order, I can't fix it at construction time, because the subclass frames don't exist yet when the button row is built. The Polish event arrives after construction and before the form is first shown, so I reorder there. First I walk the focus chain from `nextInFocusChain()` back to `this` and keep the last widget that `m_panel` contains. Then I use `setTabOrder` to chain each direct child of `m_buttonRow` after it, in sequence. Calling `setTabOrder` on direct children only depends on the row holding the buttons directly. If no panel widget is in the focus chain, `last` is still null for the first button and that button is left where it is. Polish can arrive more than once. Re-running the reorder should be harmless, since the buttons would already sit at the end. To support this I need to store `m_buttonRow` and declare the new members in the header.

A test should check four things. Up and Down in each bound field change its value exactly as one click on the matching arrow does. Modified arrows and other keys still reach the edit. Tabbing from the last panel widget lands on the first button. Tabbing through the buttons follows their layout order.